Showing one record is spelled out by each caller as four separate steps: clear, redraw the regions, fetch the record, draw it. The frame tool and the navigation benchmark already repeat this sequence and could drift apart. I want one plot operation that shows a record at a given index, returns the reader's result, and takes a named view mode in place of a bare boolean.

Today the benchmark's navigation loop calls plot.Clear, RedrawRegions, reader.GetRecord and DrawRecord in turn. It passes a bool for points versus targets and ignores the reader's result. The frame command fetches the record before it builds the plot and uses that fetch to reject a bad index. I'll give CTrackPlot a ShowRecord that does the clear, regions, fetch and draw against its attached reader. It returns the reader's result, or -601 when no reader is attached. When the fetch fails with -603, it still draws whatever the reader copied into the record, because the reader has already told the user. Both call sites and the header then switch to ViewMode, and LabelRow's erase bool becomes a LabelInk while I'm there.

The tests should pin down four things: the picture matches clear, regions, then record for both view modes; the fetched record comes back to the caller; a failed read still draws and passes -603 on; and a plot without a reader returns -601. The benchmark header moves to support/RecordingMessageSink.h.